Loading a preview-pages file whose records are nested very deeply, one inside another, can crash the program from stack overflow, at the latest when the report is destroyed. Deep nesting comes straight from the file, so such input should load and be torn down normally.

Today `TfrxComponent::~TfrxComponent` swaps `FObjects` into a local vector and clears each child's `FParent`. When that vector goes out of scope, each child's destructor runs and does the same for its own children. Destruction therefore recurses once per level, and a chain of nested bands read from a file, such as 200,000 `TfrxNullBand` elements, overflows the stack. Limiting the nesting depth at load time would reject files that are otherwise valid, so I would rather make the teardown itself flat.

My plan is to collect every descendant into one vector, breadth first. As each node is reached, I clear its `FParent` and move its `FObjects` onto the end of that vector. When the vector is destroyed, each child has no children left, so its destructor does not recurse. I index the vector rather than hold references, because `push_back` may reallocate it. Clearing `FParent` keeps a dying node from calling `RemoveChild` on an ancestor that is itself being destroyed. Building the tree and `AllObjects` may also recurse, and both still need a look. The test should build a page of 200,000 nested records, check that `AllObjects` counts all of them, and let the report go out of scope without crashing.